The concurrent probe test only runs probes against each other. In the real engine, loading threads probe media while a player is playing a disc. The test should reproduce that, so that probe results that go wrong under concurrent disc playback are caught.

Today concurrentProbesMatchSequential probes every media item once in order. It then runs five rounds where one thread per item probes in parallel, and compares each round to the sequential descriptions. Nothing else is running during those rounds. So if probing shares state with disc playback, the test cannot see it, even though that is exactly how the engine runs while it loads. The C API has no way to open a disc on a player. I am adding codecOpenDisc next to codecOpenFile. It takes the same unused flags, options and reserved arguments. It returns 0 for a null path or anything that is not a readable disc, and leaves the player closed and still usable.

In the test, I create one player before the rounds. It opens the dvd.iso fixture, selects program 0 (the first title) and starts playing. Each round calls codecPlayerTick once before the probe threads start, so playback keeps moving while the probes run. The parallel results must still equal the sequential ones. At the end, the player may have reached the end of the disc, so I check that it is either playing or at its end. Then I close and destroy it so the test leaks nothing.